The tests for the record viewers and the query conversion are too loose to catch regressions in what the student is told. They check only that some error exists or that a fragment appears, and they judge the line limit against the test's own settings. Several cases are not covered at all: a socket, a link that loops to itself, a link to a regular file, a name that is too long, a query file that exists but fails when read, the switch to kilobytes, and each viewer's own line and width limits. The tests should pin the exact wording and the real limits.

The viewer tests run a table of odd kinds of "notes file" through readForViewer and readWholeFile and compare the problem text. The table covers a pipe, a link to /dev/null, a link to a folder, a dangling link and NUL bytes. Other kinds of file are never tried: a Unix socket, a link that points to itself, an ordinary link that should simply be followed, and a path whose name is too long. I add a socket row that binds an AF_UNIX socket at the path and closes it, so what is left is a socket node, and I expect "is a socket, not a file." The path is copied into sun_path with room kept for the terminator, so this depends on the temporary folder's path being short enough, which it probably is. A link to itself should fail with "cannot be read: Too many levels of symbolic links." A name of 300 characters should give "File name too long."

The link-to-a-folder row currently links with an absolute target, so the expected message would still hold if the code merely echoed the link's text. I make the link relative ("old") while keeping the expected text on fs::canonical of the folder. That way the message has to name the place the link actually leads. After the table I also check that a plain link to a regular file is followed and its content "ok" is read by both readers. The table only proves that bad links are refused, not that good ones still work.

For the tail of a large send file, every row's heading assumes the total is given in bytes. The edge is where the size turns into kilobytes. I give the row an optional total string. A file of 1,024 bytes must read "1.0 KB", and one of 1,023 bytes must still be counted in bytes. I build the content with a small helper that repeats a string, instead of writing long literals.

The gigabyte test compares the newline count to limits.lines, which is the limit it handed in itself. If the viewer's limits were wrong, that check would still pass. I pin 65536 directly. I also add a test for the limits as the student is told them. With 65,537 lines of "a \n", the notes viewer shows everything and has no heading. The send file drops exactly the first line, three bytes, and its heading reads "last 192.0 KB of 192.0 KB". For both viewers, a line of 2,000 characters is shown, and one more character gives a problem containing "more than 2000 characters".

The query tests only check has_value or search for "empty". I pin the full sentences instead. A missing file should read "There is nothing to show yet: the query file … does not exist." An empty one should read "The query file … is empty." On Linux I also cover a file that stats as regular but fails on read. I do this by linking query.txt to /proc/self/mem, whose read at offset 0 fails, and I expect "cannot be read: Input/output error." The checks that codeNumber stays 21 and no queri.txt appears still apply after the last case. For an output that cannot be written, I check that the message starts with "The converted file … cannot be written: " rather than just containing the fragment.

Whether the code already produces each of these texts needs a look. Where it does not, the messages need adjusting to match. In particular, the OS error text for the loop, the long name and the read failure must come through as written here.